The full-screen window's controls are identified by opaque names like Picture1–Picture8, WebBrowser1, ImageCombo2 and Command1, and comments are needed to say what each one is. Anyone reading the logic, the Qt window or the tests has to look up which picture is Close or Back. The controls should be named for what they are, so that the code reads on its own.

The enum listing the window's controls uses numbered, widget-type names, and each entry carries a comment such as "// Close" or "// the category chooser" to say what it is. Code like setEnabled(FullScreenControl::Picture7, ...) in the logic, or picture(FullScreenControl::Picture2) in the window, tells the reader nothing. I'll rename every entry after its role: Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser, CancelButton. The comments that only repeated the name go away. AddPagePanel and TitleStrip keep a short note on what they do, because the name alone doesn't say it.

I'll keep the order of the entries and change only their names, since the tests print int(control) in failure messages. Every use of the old names has to change with it: the logic's Load and Resize, the Qt window's buildControls and connectControls, and the tests. The tool-tip helper F5ToolT gets a readable name, applyToolTips, in the same pass. The existing tests on places, visibility, enablement and tips should pass unchanged apart from the new names.